Numbers in the plot and calculator readouts print with a variable number of digits. Trailing zeros are dropped and a leading zero before the decimal point is missing, so the assumed position reads "LONa -.2" or "LATa  12.25", a fix reads "12 '" next to "30.8 '", and a distance reads "20" next to "2.54". Columns don't line up, the shown precision changes from value to value, and "-.2" looks like a typo. Each kind of quantity should always print with the same number of decimals and a leading zero.

Today the readouts format numbers in a "show only what is needed" style. The assumed position shows "LONa -45.5 " and "LATa  12.25 ". A value under one shows no leading zero, as in "LONa -.2 " or "  .4 '". Whole values lose the decimal point entirely: "LONa  0 ", "  0 '", "Distance from assumed position 20  n.miles". Rounding to the intended precision already happens, because 30.75' shows as 30.8 and 1.005 n.mi. as 1.01. The cause is the output pattern, which treats the decimal places as optional digits rather than required ones.

I want each quantity to have a fixed width after the point. The assumed longitude and latitude get three decimals. The minutes in the best-fix latitude and longitude get one decimal. The distance from the assumed position gets two decimals. The same reasoning covers the other windows that share this habit. The lunar clearing minutes need one decimal and the augmented semidiameter needs two. The protractor's minutes and radial distances need two. In the calculators, the distance traveled, sea horizon and great-circle nautical miles need one decimal, and the refraction correction needs two. Every one of these also needs a leading zero.

One cheaper option is to add the leading zero and leave the trailing digits optional. I reject it. A trailing zero carries information: "20.00" says the distance was computed to hundredths, and "20" does not. Required digits also make the lines in a column the same width. I keep the rounding rules unchanged: half away from zero, and minutes that carry into the next degree. Only the number of digits printed changes. The spacing and sign layout around each number stay as they are, such as the leading space for a positive value in "LATa  12.250 ".

The edge cases are mostly about zero and non-finite values. A latitude of -0.0001/60 and a longitude a hair west of 0 both round to zero. They must print "0.000" or "0.0" with no minus sign, and the side letter must stay N or E. So the sign decision must keep looking at the rounded value, not the raw one. The minutes value 59.96' must still carry to "60 ° 0.0 '". A longitude of -0.35' held just below must show "W 0 ° 0.4 '" with its leading zero. Non-finite assumed positions must keep printing "LONa ---" and "LATa ---" rather than a formatted NaN or infinity. Wrapping of out-of-range longitudes, such as 200 becoming "-160.000" and -900.5 becoming "179.500", must still happen before formatting.

All the tests that compare these strings exactly need their expectations updated. That covers the plot layout tests, the plot window test, the lunar clearing tests, the protractor window tests and the calculators tests. Tests that only check a prefix, such as "Best Fix Latitude N 30 ° ", need no change.

The tests should pin down several things. They should show the fixed decimal counts on round values (0, 20, 40, 3, 35). They should show a leading zero on values under one (-0.200, 0.100, 0.4). They should show sign suppression on values that round to zero, the degree carry, the "---" placeholder for non-finite inputs, and unchanged rounding at the last place (30.8, 2.54, 1.01). For the weak-fix case, the expected distance reads "40.00" or "10.00".